At startup the main window builds the registration and settings panels right away, even though neither is visible until the user opens it. That work slows the first paint. The window should come up showing only what it needs, and each panel should appear as before once it is opened.

Right now buildUi ends by calling features().registrationPanel and features().settingsPanel when they are set, storing the results in m_registrationPanel and m_settingsPanel, and passing each to addPanel. The registrationPanel() and settingsPanel() accessors are const and only return those members. So every start pays for both panels, hidden or not. I'll drop the construction from buildUi. Instead, each accessor makes its panel the first time it is asked for and then calls addPanel. That means the accessors can't be const, which changes the Host interface and the MainWindow declarations. Callers that open a panel already go through these accessors, so they should keep working. Still, I need to check every caller, to make sure none treats a null return as "feature absent" when it actually means "not made yet".

The trap is code that only wants to inspect a panel. The registration onPanelReset hook calls RegistrationPanel::of(main), which probably goes through the accessor. Once the accessor creates the panel, a reset would build it. The hook should look for an existing direct child with findChild instead, because a panel that was never made holds no unsaved input. Tests should check three things: after startup neither panel exists, opening a panel creates it exactly once, and panelReset creates neither.